The editor cannot be trusted with pictures whose file names are not valid UTF-8, such as names written in CP932 on Japanese systems or names holding stray bytes. Opening such a page, or saving under such a name, should reach the very file named by its on-disk bytes and leave no error prompt. Users with legacy-named folders need the editor to round-trip these files.

The editor tests today check opening true-colour pictures and saving, but every name they use is plain ASCII. Nothing pins down what `openImage` and `saveTo` do when the path carries bytes that are not UTF-8. Such a path probably gets decoded and re-encoded through the usual Qt conversion somewhere along the way, which can swap the original bytes for replacement characters and end up opening or writing a different file. The batch, list, preview and view code are gaining the same coverage, so the editor should follow, and it should build its names through the shared `platform::nameFromBytes` helper instead of a private conversion.

The test should make a gradient page named with the CP932 bytes for あ, open it, change the image with an offset, and save it under a name that contains `\xff`. It then reads the saved file back and compares it against `m_editor.image().edited()` with a zero infinity norm, and it expects the prompt to stay empty. Raw-named entries can get in the way of normal temporary-directory cleanup, so a `qScopeGuard` calls `testsupport::removeRawNamedEntries`. I still need to check whether the editor's open and save paths themselves need fixing to pass.